In the add/edit search dialog, the OK button's captions "Add" and "Edit" are typed out twice. They appear once where the dialog is sized to fit them, and again where the button text is set for each mode. If someone rewords one place and not the other, the dialog gets sized for text it never shows, and the caption can be clipped. Each caption should be defined once, so the sizing and the displayed text cannot drift apart.

Right now frmAddSearch builds PushButton1 with a literal "Add". The constructor then calls TextFit::fit with the literals "Add" and "Edit" for that button. Event_Open sets the same two literals again, depending on whether Module1::AddEditMode is EditMode::Add. There are three separate spellings of "Add" and two of "Edit", and nothing ties them together. The fit step only helps if its strings are exactly the ones the button later shows. I'm applying the same fix to the coin dialog, the wish-list dialog and the import label, so this dialog should follow that pattern.

I'll put AddCaption and EditCaption in the file's existing anonymous namespace, next to refillMainList. That keeps them file-local. A comment will say the dialog is fitted to both. The constructor, the fit call and both branches of Event_Open will all use these constants. I'm not reading the captions back from the button or moving them into a shared header. The wish-list dialog's edit caption is "Edit Wish List", so the captions differ between dialogs, and per-file constants fit that better. Behaviour should stay identical: same text, same default button, same fit list. A test can open the dialog in both modes and check that the button shows "Add" and "Edit" and that neither caption is clipped.